Several test suites each read JSON_TEST_RUNNER on their own to build shell commands, and they disagree on whether an empty value counts as a runner. Two suites also carry identical stack-using recursion helpers. I want one shared behaviour for both, so the suites stay consistent.

Right now TestRunProgram, the CLI program tests, the CLI docs test and the pass-stack test all call getenv("JSON_TEST_RUNNER") themselves. Only some of them treat an empty value as no runner. SignalsCaughtOnlyByTheRewriters and the pass-stack command check only for null. The docs test always appends a blank, and the memory test repeats the full check just to skip. TestRunProgram already has the right rule: a runner followed by a blank when it is set and non-empty, otherwise nothing. I will give that rule one home in the shared test header, next to TestRunProgram, and let every caller prepend the result directly before the quoted program. The memory test can then ask whether the result is empty.

StackRecurse and PlatformTestRecurse are the same 64 KiB-per-frame recursion with a volatile frame touched at both ends. I will declare one shared function in the same header and define it in the helpers' source. The existing stack tests keep their assertions. A command-line run with the runner set, empty, or unset should still build a command that bash accepts.